The case-sensitive keyword check in IsOneOfItsLength is slower than it needs to be. Texts often match a word's length but differ in the first few characters, yet each such comparison still pays for a full general string compare. Case-sensitive matching should be cheaper, with results unchanged.

Right now IsOneOfItsLength filters the candidate words by length and then calls QString::compare against the QLatin1StringView for each word of equal length, whatever the sensitivity. For case-sensitive lookups that is a non-inlined general compare. It is paid on every same-length candidate, even when the text differs from the word at the very first character. I want a small helper that keeps QString::compare for the case-insensitive path, since folding is exactly what compare handles. For the case-sensitive path it does an inline std::equal that compares each QChar's unicode value with the Latin-1 byte, taken as uchar so that bytes above 127 do not sign-extend.

The caller has already checked that the sizes match, so the three-iterator std::equal cannot read past the end of word. A non-Latin-1 QChar never equals any uchar, which is correct. Tests should pin down several cases: exact matches, a first-character mismatch, a last-character mismatch, words with high Latin-1 characters, and that case-insensitive behaviour is unchanged.